The page item list and its text buffer are mutable globals that any file can write: the count, the items, the buffer, the used bytes and the bold state. Other code should be able to read the built page but change it only through the emit and clear operations. The fuzz harness also needs a way to reset the bold state.

Today the header exports gPageItems, gPageItemCount, gPageBuffer, gPageBufferUsed and gBuildingBold as plain externs. The fuzz target and the story tests read them directly, and nothing stops a caller from writing the count or the buffer and breaking the invariants that AppendText and NextItem rely on. An example is the merge trick that overwrites the previous NUL at used - 1. I am gathering the five into one struct that lives as a static in page_items.cpp and is exposed only through an accessor returning a const reference. Reads keep working, and writes stay with EmitText, EmitBoldOn/Off and ClearPageItems.

ClearPageItems deliberately leaves buildingBold alone, because the bold state carries across rebuilds. Per-input resets, such as a fuzz input starting from the start-up state, therefore need their own function that only sets buildingBold to false. Callers have to move to PageItems().count, .items and .buffer. A test should check that items still point inside the buffer and that the bold reset does not touch the count.